In the macro editor, the three slot labels (lblMacro1 to lblMacro3) are meant to show which slots of the current key hold a macro. When the user moves to another key, or switches profile while the editor is open, the labels should match what is on screen. Another key should show its own occupied slots. After a profile switch, where the editor returns to "Select a key above", no slot should stay highlighted. Stale highlights suggest macros exist where none do, which misleads users editing layouts.

The slot labels colour themselves from the key being edited: HighlightColor for a slot that holds a macro, white for an empty one. I suspect they are coloured only when the editor first opens on a key, or only after some edits. If so, clicking a different cap or changing profile leaves the colours from the previous key. With Q owning three macros (plain, lshft, lctrl) and W only one, moving from Q to W should drop slots 2 and 3 back to white. Opening profile 4, whose layout4.txt is empty, should clear all three.

The fix belongs where the shown key changes, not in the places that edit macros. I want one routine that recolours all three labels from the current key's slots, and it should run whenever the key shown is set or cleared. The profile-switch path is the awkward case. The editor stays open but has no key, so the routine has to handle "no key" by painting every label white instead of reading slots from a stale key. I still need to check that the profile handler resets the key shown along with the "Select a key above" prompt, because that is probably where the gap is.

The test writes an empty layout4.txt and starts with a layout where Q holds three macros and W one. It compares the WindowText palette colour of the three labels after opening on Q, after clicking W, and after reopening Q and picking the fourth profile from lbProfile. Before checking the colours, it asserts that the profile is 4, that the editor is still open, and that pnlAssignMacro shows the prompt.